The PCM read benchmark doesn't take the same arguments as the other benchmarks, and it doesn't report the same figures. It accepts only a round count. The file length is fixed at ten minutes, and the file is written to a fresh temporary name each run. It reports wall time only.

I want it to take the common runs, scale and folder arguments like its siblings. It should report wall and CPU time for both readers and print the checked/JUCE ratio in the shared format. That way every benchmark can be driven, shortened for quick checks, and compared the same way. The ratio must still be checked against the 1.1 aim.

Right now PcmReadBench parses its only argument, a round count, with std::atoi, defaulting to 5. It writes a ten-minute, 24-bit, 48 kHz stereo WAV under a non-existent child name in the temporary directory. Then it times the checked reader and JUCE's plain reader alternately with std::chrono. Each timing function returns seconds, or -1 on a failed read. It keeps the best wall time of each reader, skipping the warm-up round 0, and prints the ratio against the 1.1 aim. The sibling benchmarks for FLAC, analysis and processing are moving to a shared support header with the same [runs] [scale] [folder] arguments and wall-plus-CPU timing. This one would be the odd one out if I left it. It would also be the only one without a CPU figure, which is the steadier number when other work loads the machine.

So I include tools/BenchSupport.h and call bench::parseArgs with a default of 5 runs and "trimwell-pcm-bench" as the folder name. The frame count stops being a constant. It becomes 10 minutes times args.scale at 48 kHz, and I pass it into writeTestFile. The file becomes pcm.wav inside args.folder, which I create first. The progress message prints the length in minutes with one decimal so a scaled run says what it is writing. The chrono and cstdio includes go, on the assumption that the support header brings in what printf needs. I should confirm that when building.

I could have kept a timing function and had it return a bench::Timing with a sentinel for failure. The other benchmarks instead split the work from the measurement. I do the same: wholeRead returns a bool, and the caller wraps each call in its own bench::Stopwatch. This removes the in-band -1 sentinel, which would have had to become two fields. It also keeps the read loop free of timing code. The checksum still accumulates through both readers, so the compiler can't drop the reads. The stopwatch includes the read only, not the opening of the readers, as before.

The best-of tracking becomes two bench::Timing values seeded at 1.0e300. Wall and CPU are minimised independently. That matches how the analysis bench picked its best figures: the best wall and the best CPU may come from different rounds, which is fine for a best-of report. The per-round line still prints wall milliseconds only, for brevity. The summary goes through bench::printTiming and bench::printRatio, with "at most 1.1" as the aim text. The checksum moves to its own line.

The loop keeps the same round structure. Round 0 still warms the page cache, and rounds 1 through args.runs count. A failed open or read still sets failed and returns 1. I need to check that parseArgs clamps runs to at least one, as the old jmax did. A scale small enough to round totalFrames to zero would leave nothing to read and a meaningless ratio. That is probably acceptable for a tool, but parseArgs may guard it. The header comment's usage line must describe the new arguments and defaults.

To test it, I run with no arguments and check that it writes pcm.wav in the temporary folder and reports both readers' wall and CPU times. Then I run with a small scale and a custom folder and confirm the file is shorter and lands in that folder. A read failure must still exit non-zero. The ratio line should compare the checked reader over JUCE with the 1.1 aim.